When a download checks pieces against piece hashes, the partial file's saved state still vouches for every byte on disk, checked or not. If the program is killed, it resumes from data nobody has verified. A piece that fails its check cannot be cleanly marked missing and fetched again. The whole-file digests can also take in another connection's bytes before those bytes have passed. Starting a download over keeps the old mirror list and the list of left-out mirrors, even though they may not serve the new file. The aim is that only checked data is trusted, failed pieces are fetched again, and the final digests stay honest.

Today the sink keeps one set of ranges, `written_`. `OnWritten` adds each span to it and feeds the digests when the span starts at or before the run from byte 0 (`written_.FromStart()`). If the run has grown past the span, it calls `CatchUp` to read back the part up to that run. `SaveState` copies `written_` into `on_disk` and vouches its whole run from start. `JoinRun` skips the sequential writer to that same run. None of this knows that a range might still be waiting for a piece check, so everything written counts as good the moment it lands.

I want the sink to track two more sets while checks are on. `unchecked_` holds everything written that has not yet passed. `held_` holds the spans from other connections (`WriteAt`) that the digests must not take until they pass. Data arriving in order from byte 0 keeps flowing into the digests as it comes, because holding all of that back would mean reading the whole file again later. Instead, I keep `fed_to_` as the high-water mark of what the digests have taken. Feeding becomes conditional: the span must start at or before `fed_to_` and must not overlap `held_`. `DigestFrontier` gives how far the digests may go: the run from start, cut at the first held byte. `CatchUp` and `JoinRun` both use it in place of the raw run, so neither the read-back nor the writer's skip passes an unchecked range. `WriteAt` marks its span held before the part writes it, so the notification that follows does not feed it.

A failing piece is the hard case. `DropPiece` removes the span from all three sets. If the piece lies in the data from byte 0, the part has to be rewound to its start. Bytes still in the write buffer lie behind the piece, so I flush them first, then compare with `Flushed()` and rewind; the bytes after the piece stay on disk as data at their own offsets. If the digests already took any of the piece (`first < fed_to_`), I cannot undo a hash. I set `digests_dropped_` instead, and from then on `OnWritten` and `CatchUp` stop feeding. The caller learns both facts through the returned `Dropped`, and the checker reads the finished file once more. That seems better than trying to restart the digests from byte 0 mid-transfer.

`SaveState` should vouch only for `written_` minus `unchecked_`. A kill then refetches the unchecked pieces instead of trusting them. `StartPieceChecks` seeds `unchecked_` from what the file already holds, and seeds `held_` with all of it except what was already fed. `StopPieceChecks` clears both, since without trusted hashes everything counts as it did before. `StartOver` and `CreateFreshPart` must reset `fed_to_`, and `StartOver` also clears the new sets and the dropped flag. While I am in `StartOver`, the state's `mirrors` and `left_out` belong to the old file, so they get cleared too. The run loop will want to know every span as the file takes it, so I add a callback (`span_written_`), called from `OnWritten`.

Some edge cases. In `CatchUp`'s early return, `fed_to_` should still advance to `min(at, end)` when the digests are healthy, so a span fed directly and then caught up is counted. After the loop, `fed_to_` becomes the frontier. `ByteRanges` needs `Remove`, `Overlaps` and `FirstFrom`. `Remove` must split a range it cuts through the middle, and `FirstFrom` must clamp to `from` when `from` falls inside a range.

Tests should pin down several things. The `ByteRanges` additions need coverage, including the split and the boundary cases of `Overlaps` and `FirstFrom`. A saved state should exclude unchecked spans from both `on_disk` and `vouched`. Dropping a piece in the run should rewind the part and report it. Dropping a piece the digests had taken should set `digests_dropped`, and dropping one they had not should leave the digests alone. Held spans should reach the digests only after `PiecePassed` and a catch-up.